The general-purpose bulk request block can be freed twice, or never, when it is released while a transfer still holds it. Its in-use, busy and auto-delete bookkeeping are updated one after another, so a release racing the last unuse can lose the mark and leak the block, or both sides can delete it. The rules must hold under any interleaving: a block in use is never deleted, a block released while in use goes with its last unuse, and a second release only leaves it marked.

Today BulkRB keeps three separate atomics: mUseCount, mBusy and mAutoDelete. claim() compare-exchanges the count from 0 to 1 and only then sets mBusy. unuse() decrements the count, and at 1 it clears mBusy and reads mAutoDelete to decide on deletion. release() reads the count and either stores mAutoDelete or deletes. Each step is atomic, but the decisions span several variables. release can see a count of 1, unuse can then drop it to 0 and read mAutoDelete as false, and release then stores true: the block leaks. setAutoDeleteOnCompletion(true) stores the flag and then checks the count, while unuse at 1 checks the flag, so both can delete.

Since a block has at most one use, the count and the flags reduce to three states: Idle, InUse and Orphaned. I keep these in one atomic, and every transition is a compare-exchange through changeState. claim becomes Idle to InUse. unuse tries InUse to Idle, and otherwise Orphaned to Idle followed by delete; an idle block stays idle. release loops. It returns if the block is already Orphaned. It moves InUse to Orphaned and leaves the block alive. It moves Idle to Orphaned and then deletes, so a racing claim fails instead of taking a dying block. setAutoDeleteOnCompletion(true) just calls release. With false it takes Orphaned back to InUse and does nothing to an idle block. The header's useCount, isBusy and autoDelete become views of the state, so callers probably need no change.

Tests should pin down several cases. A release while in use followed by unuse deletes exactly once. Release on an idle block deletes at once. A double release leaves the block marked. Clearing auto-delete keeps an in-use block alive. Concurrent release and unuse neither leak the block nor delete it twice.